The password scenes cover activation, restore and the email tip, but not the two recovery-setup screens that are now reachable. One is what happens when the operator presses Escape on the recovery setup dialog. The other is the new way to set up recovery later: from a row in the device list, after entering the device's admin password. Without scenes for these, nobody can review how they look or check their translations. Add two more scene pages that show these states with a lab device, as an operator would see them.

Today `passwordScene(page)` builds one fixed arrangement of widgets for each page index. It places them with `place` and fills fields with `type`, and any index it does not recognise falls through to the final branch. Nothing shows the setup dialog being dismissed, and nothing shows the device list's row menu. That menu now offers "Set up password recovery..." for activated devices, followed by an admin password prompt. I'm adding page 4 and page 5 before the catch-all branch.

Page 4 builds a `GuidAndQustionDialog` offering all three methods. I give it a one-device list made from the first lab device and a password, then call `reject()` on it after a 500 ms `QTimer::singleShot`. That is what Escape does, and going through it should bring up the question that runs modally over the setup. The timer matters because the dialog has to be placed on screen before the modal question opens over it.

Page 5 is more involved. I clear `VornDeviceInfoManager`, then feed every record from `heard()` into a fresh `DeviceDisplayPage` through `onDeviceLogin`. The records are the registry's already, so clearing first avoids duplicate rows. Calling `setUpRecovery` directly won't work here, because it runs the prompt and then the setup one after the other, each modal, and the scene needs the list and the prompt visible together. So I build an `AdminPasswordDialog` by hand next to the list. Its title goes through `QCoreApplication::translate` with the `VornTool::DeviceDisplayPage` context, so it shows the same translated text the real flow's `tr()` would. I fill `m_lineEditAdminPassword`. After a 500 ms delay, a timer opens `onRowMenu` at the centre of row 0, column 4. That needs `tableView()` to be reachable, and I still need to check that it and `onRowMenu` are accessible from outside the class. It also means including `CTableView`, the model headers and `QTimer`.

The main edge case is the menu entry itself. It appears only when the record is found with `activationState == 0` and offers at least one method, so the lab's first device probably has to be activated with the right capability flags, or page 5 will show a menu without the entry. The lab test `recoverySetupOnlyForActivatedDevices` already covers which devices get offered the setup. For these scenes, I mainly need them to build without crashing and to show the menu entry and the prompt.